Copy lines in a headless script ("T copy FROM TO") only take effect when --watch is on. They should also work in a plain run, and that run must not start polling or reloading the world's sources. Copying a file must not quietly turn a run into a watch session.

Today Prepare always sets worldPath to options.world once the world is prepared. That is harmless while the frame hook is installed only for --watch. The script runner is about to install the same afterFrame hook whenever the script has copy lines. That hook probably polls worldPath every kPollSeconds and reloads on change. In a run without --watch it would then start watching the sources. I could add a separate watch flag and test it inside the hook, but worldPath already means "the sources --watch looks at". So the simplest fix is to set it only when options.watch is on and leave it empty otherwise. I still need to confirm that the hook treats an empty worldPath as "nothing to watch" and that nothing else reads worldPath for other purposes.

Data-file worlds under --watch are already refused before this point, so only source worlds reach the assignment. Tests should cover three cases. A script with a copy and no --watch performs the copy without any reload. The same script with --watch still reloads. A malformed copy line is now rejected with its name and line number.